When the grid-size record of a basic-transport input file holds something that is not an integer in one of its fixed fields, such as letters, a real like 1.0e+38, or a number too large for a 32-bit integer, the run stops with a misleading message. It says layers, rows and columns must be greater than zero and prints zero for fields that were never read. The run should instead say which field is invalid, the line number, the file name, and the text that was read. Records 4 and 5 should still be read and echoed to the listing first, as they are today.

Today btn3df reads the size record and converts NLAY, NROW, NCOL and NPER one ten-column field at a time with fieldInt, and it stops at the first field that fails. Fields read before the failure keep their values and later ones stay at 0. Nothing records why the field was refused. Control then falls into the positivity check, which blames the user for a non-positive size. In the existing test this shows up as NLAY 1, NROW 0 and NCOL 0, even though NROW was never really zero. It was unreadable. A value such as 1e39 in the NPER field probably goes unreported, since NPER is not part of the positivity check at all.

fieldInt can take an optional reason string, filled with text like `bad integer "  1.0e+38 "`. In btn3df I will capture the record's line number right after reading it, pass a `why` to each conversion, and on failure build a message from the field name in brackets, " IN LINE n OF ", the file name and the reason. I will not stop right away. The existing flow reads and echoes records 4 and 5 whatever happens to the sizes, and the test checks that the units line and the TRNOP flags still appear. So the stop goes after those records and before the positivity check. It prints a blank line, then " ERROR: INVALID VALUE FOR " plus the message, then calls stopRun. Putting it before the positivity check keeps the old, wrong message from winning. The "THE TRANSPORT MODEL CONSISTS" echo stays guarded by sizeOk.

In btn3rp the same idea applies to the layer-type record. It currently throws a generic "invalid layer type" through ioFail. I will pass `why` there too and use cio::fieldFail, so that message also carries the file, the line and the value.

The test turns into a table of three bad size lines. Two have a bad NROW, "xx" and "1.0e+38", and one has a bad NPER, "1e39". Each case gets its own scratch directory. Each must exit with status 1, keep NLAY at 1, keep the TRNOP flags, omit the model-size echo but keep the units line, and print exactly the new console message. The file name in that message comes from s.io.in(1).name(), so the test does not hard-code the path. The NPER case matters because it shows that a bad field after three good ones is reported under its own name and not hidden.